When `set` or `import` writes to the controller and the read that follows fails, the tool only reports a generic read failure. The user cannot tell that the write actually went through, or which settings it covered. A refused write partway through an import also does not say which keys were already written. Values that contain unprintable characters can also garble the output. Failure messages should say exactly what the controller already took, and values should be shown in a printable form.

Today `SetCommand` writes a setting and then calls `run.Read(s)`. `ImportCommand` loops over `order.values`, calls `WriteSetting` for each one, and after the loop calls `run.Read(after)`. If that read fails, the user gets the same failure text as a read that happens before any write. That hides the fact that the controller's state has already changed. In `ImportCommand`, a refused write returns at once with only `DeviceLink::LastError()`, so the keys written before it are never mentioned. The progress lines also print `s.ValueText` and `v.Display()` raw.

I'll add a `ReadBack` on `CliRun` that takes a description of what was written. On failure it says the controller took that, but reading it back failed. I'm not adding a flag to `Read`, because `Read` is still the right call for reads done before anything is written. `SetCommand` passes "key = \"value\"". `ImportCommand` builds a running `written` string with one "key = \"value\"" entry per successful write, separated by commas. The refusal message reuses that string, and when it is still empty it says "nothing was written before it". The same string goes to `ReadBack` after the loop. In dry-run mode `written` also grows, but it is never used because the function returns before any read. Each displayed value goes through `Printable` from `settings/text_encoding.h`. I still need to check that its escaping is what I want in messages. The flash command will use `ReadBack` too, for its post-restore read.

Tests should cover three things. First, a read-back failure after `set` names the key and value. Second, an import refused at the second key lists the first key as already written. Third, a refusal at the first key says nothing was written.